Removing elements from a bar that is not attached to any voice, or propagating a clef with a voice, bar or element index outside the work, can reach into real bars of the score. These calls should leave the work untouched. The one exception is a negative element index, which should be read as starting from the first element, so that editing tools and scratch copies cannot corrupt the score by accident.

Removal with dependants, and the clef propagation it triggers, probably resolves the following bars by walking onward from the bar it is given. For a scratch bar made with CreateBar and never attached to a voice, that walk has nothing valid to start from. It can end up in a real bar of the work and rewrite its clef, time or key. PropagateClef also seems to index voices, bars and elements without checking bounds, so -1, 5 or 7 can touch the wrong data or run past the end. My fix is to bail out early when the bar has no owning voice or an index lies outside the voice or bar. I will clamp a negative element index to zero, not reject it, because callers probably pass -1 to mean "from the start". I prefer guarding at the entry points over hardening each follow-on step, since one check covers every path that follows.

The test builds a voice of two bars with Treble and Bass clefs and takes a digest. It fills a detached copy with a clef change at 50 plus time and key changes at EndOfBarPosition, then removes every element. It also calls PropagateClef with a stray voice index, a stray bar index and a stray element index. The digest must not change. Finally, element index -3 on bar 0 must give clefs Treble then Alto.